Writing a patch by hand in the text format is tedious. Every module and container block has to list each of its pins in full. Changing one value means writing a whole `pin "Name" value "…"` line. A container's inputs and outputs can only be reached through its IO Mod's pin lines, and every wire end must be written as MODULE.PIN.

I want short blocks to work. A block with no pins listed should become the object the editor would make for that type: its declared pins, plus an IO Mod for a container. I also want these forms:

- `set PIN VALUE` to set one value.
- `input` and `output` lines to declare a container's edges.
- Wires that name those edges by bare name.

Stored documents must still load exactly as saved.

Right now the compiler takes every `root`, `container` and `module` block literally. It builds the object with `make_object` from its class, sets the type, and reads the body. The object gets only the pins its `pin` lines describe, so a module with no pin lines ends up with no pins at all. A pin reference in a wire or a partner must contain a dot, or `pin_ref` rejects it. Wires are attached raw: `from` and `to` are taken as written and pushed onto each pin's `connections`, with no check. This exactness is right for saved documents. It is hostile to anyone writing a patch by hand, and the examples show that, because they set polyphony and a sampler's file name through full pin lines.

The rule I want is simple. A block that lists pins holds the object exactly as stored. A block that lists none is completed the way the editor completes a new object. That leaves one ambiguity: a stored module that really has no pins. For that case I add a `no-pins` line, and the writer must emit it whenever `m.pins` is empty so saved documents keep round-tripping exactly. Detecting completion by looking for `pin` or `no-pins` among the children keeps old text working with no version flag. For completion itself I go through the registry, so an unknown type gets the same did-you-mean hint. Normally I call `create_document_object`. If there is a `class` line I make that class and create each declared pin by hand, because the factory would pick its own class. A non-container turning up under `container` gets a clear error.

For a completed container I make its IO Mod at the start, so `input` and `output` lines can open edges on it as the body is read. Once the body is read, the IO Mod goes back in after every other child but before the trailing wires, which is probably where the editor's own ordering puts it. Inside a container completed this way, a hand-written IO module without pin lines would clash with the one already made, so I refuse it and point to `input`/`output`. An edge line accepts an optional type word, defaulting to audio, and a name. A duplicate name is an error, and so is having no spare pin left to open. I also record which pins were opened, since opening has already grown their spares.

Wires inside a container may now name its edges with no module, quoted or dot-free. The lookup finds the container's IO Mod and also matches a container's own edge pins by their partner's name. `set` follows the same pattern: a bare pin belongs to the block's own object, a dotted one to any module. It is resolved after partners and before wires. The value goes through `setting_value`, so an entry that is not on an enum list fails and the message lists the valid labels.

A wire that touches any completed object follows the editor's rules. It is refused as `can_connect` refuses. It is turned so it runs from the output side, and it is attached with `attach_wire`, except on edges that were already opened. Wires between exact objects keep today's raw behaviour so stored files stay untouched.

Error messages improve too: "no pin named" and "declares no pin" now list the pins that do exist. Tests should show that:

- the examples load with `set Polyphony 8` and `set "File Name" pluck` (their tests now assert those strings are present);
- a pinless module writes `no-pins` and reads back unchanged;
- a completed module has its declared pins;
- the IO Mod sits before the wires;
- a reversed wire is flipped;
- a second IO Mod or a bad `set` value gives its error.